The county-table helpers still carry opaque legacy names like CJud and list1Entries, and the rest of the code base is moving to descriptive English names. The county tests should follow that renaming, so that the tests read clearly and keep building against the renamed API.

This test file exercises two county-table entry points under their old names. One is list1Entries, whose first entry for a callsign is checked. The other is CJud, a data-driven test that takes a contest code, a call and typed text, and compares the accepted flag, the normalised text and the message. Elsewhere in the project, CountyTables is being renamed: list1Entries becomes countyChoices, CJud becomes checkCounty, and the Bez helpers become countiesOfArea and moldovanDistrictsOfArea. Once that happens the test no longer compiles, so it has to follow.

The least intrusive fix is to update the two calls and rename the CJud slot and its _data companion to checkCounty and checkCounty_data. QtTest pairs a slot with its data by name, so the two must change together. The rows themselves, including the Pitesti "ZODIE INEXISTENTA !" case and the Moldovan "CS " to "CS*" case, stay as they are. That keeps the behaviour pinned down: a pure rename should leave every expectation passing.